Programs that drive their own event loop cannot use our libusb replacement. The lock-based API (libusb_lock_events, libusb_try_lock_events, libusb_handle_events_locked, waiter locks, libusb_wait_for_event) and the poll-descriptor API (libusb_get_pollfds, libusb_free_pollfds, libusb_get_next_timeout, libusb_pollfds_handle_timeouts, libusb_set_pollfd_notifiers) are missing. The handle_events family also accepts malformed timeouts and lets the blocking forms wait indefinitely. These entry points should behave as real libusb does, including rejecting bad timevals and bounding the blocking calls, so existing multi-threaded and poll-driven applications run unchanged against the simulated devices.

Right now the four handle_events entry points all forward straight into vad::handle_events, passing either the caller's timeval or nullptr. So libusb_handle_events and libusb_handle_events_completed hand over a null timeout, which probably means wait with no bound, and the timeout variants pass the pointer through without looking at it. Nobody checks for a null pointer, a negative field, or a tv_usec of a full second or more. libusb_interrupt_event_handler is the only other event call we export. Everything an application needs to hold the events lock itself, wait as a non-handler thread, or put our events into its own poll() is absent, so such programs fail to link or to run.

I want the event machinery to have its own interface, a vad::events namespace behind a new header. The C functions then stay thin wrappers around it: handle, handle_locked, interrupt, try_lock, lock, unlock, handler_active, lock_waiters, unlock_waiters, wait_for_event and pollfds. I could keep extending the single handle_events helper with more flags, but the events lock and the waiter lock are separate pieces of state that libusb exposes directly. A small set of functions that match the libusb calls one to one is easier to check against the real semantics.

On argument handling I follow libusb. libusb_handle_events_timeout_completed and libusb_handle_events_locked reject a missing or malformed timeval with LIBUSB_ERROR_INVALID_PARAM. A valid one has both fields non-negative and tv_usec below 1'000'000. libusb_wait_for_event treats null as "wait until woken" and only checks a timeval that is present. The blocking forms no longer pass null. They route through the timeout variant with a 60-second wait, as libusb does, so a missed wakeup cannot hang a caller forever. libusb_handle_events_timeout now delegates to the completed form instead of calling the helper itself, so validation lives in one place.

Transfer time-outs are served inside the library, like libusb on platforms with a timer descriptor. So libusb_pollfds_handle_timeouts returns 1, and libusb_get_next_timeout returns 0 and leaves the timeval alone. Our one event source exists from the start and never changes, so libusb_set_pollfd_notifiers can accept the callbacks and ignore them. libusb_get_pollfds returns whatever events::pollfds builds. libusb_free_pollfds releases it with std::free, which means pollfds must allocate with malloc. That needs checking when I write it. libusb_event_handling_ok always returns 1, because closing a device never needs to take the events lock here.

For waiters to wake, whoever makes progress has to signal the event side as well as the per-endpoint condition variable. In the adapter code, queue_raw, bus_frame, command, and the START_CAP and STOP_SEND branches of execute call notify_all on in_cv_ or out_cv_. Each of those becomes a wake_waiters call that probably also notifies event waiters and makes the poll descriptor readable. Registry::configure and Registry::close also need to tell the transfer layer through device_changed, so transfers on devices that have vanished or been closed end and their completions get delivered.

Tests should cover several things. A null tv, a negative tv_sec or tv_usec, and a tv_usec of 1'000'000 all return LIBUSB_ERROR_INVALID_PARAM from the timeout and locked variants, while libusb_wait_for_event accepts null. libusb_try_lock_events fails while another thread holds the lock, and libusb_event_handler_active reports it. libusb_handle_events_locked completes a transfer under the lock. libusb_interrupt_event_handler wakes a thread blocked in libusb_handle_events. The list from libusb_get_pollfds frees cleanly, and its descriptor becomes readable when an IN transfer has data. Closing a handle or reconfiguring ends pending transfers instead of leaving waiters stuck.